When the default settings are written and the save cannot finish, for example because the disk fills or the file size limit is reached, the settings file can be left half-written. It then holds some of the defaults but not others. The defaults should be saved all at once or not at all. A failed save must report failure and leave the earlier file exactly as it was.

SettingsStore::WriteDefaultSettings writes its defaults through a ProfileStore. It probably writes them one value at a time, so an interruption partway through leaves a mix of old contents and some defaults. Other places in the project already treat partial output seriously. Pages are not meant to replace an earlier one unless they are finished, and ProfileStore leaves alone any file it cannot read whole. The defaults should follow the same rule. I want to hand all the default values to the store in a single write, perhaps through ProfileStore::WriteValues, which takes a set of values for one key. Rewriting each value separately would not help. Any call after the first could fail after earlier ones had already changed the file. Whether ProfileStore's write replaces the file atomically still needs a check.

The test should build a realistic failure without needing a full disk. I can take a store that already holds an unrelated key, read its bytes, and lower RLIMIT_FSIZE to the current size plus 200 bytes. SIGXFSZ must be ignored while the limit is low so that the process survives, and both the limit and the handler must be restored afterwards. The test then checks that WriteDefaultSettings returns false and that the file's bytes are identical to before, which includes the unrelated "Other" key.